When a tensor's element buffer cannot be allocated, Python users get a bare MemoryError that says nothing about what failed. Shapes whose byte size overflows a machine word should also end up as a MemoryError. The message should say how many bytes were requested and for what tensor shape, so users can find the cause. Afterwards the process should keep running normally.

Right now guarded catches std::bad_alloc and hands it to raise_out_of_memory, which only calls PyErr_NoMemory(). That discards anything the throw site knew. The allocation in StridedArray::with_layout calls element_count and builds the Buffer directly, so no size or shape ever reaches Python. A shape whose byte count overflows is never checked there either, and it isn't clear what that does today. I want with_layout to throw a bad_alloc subclass that carries a message. guarded can then catch it before plain std::bad_alloc and raise MemoryError with that text. Deriving from bad_alloc keeps it inside the out-of-memory category, so code that already catches bad_alloc still sees it.

The catch order matters. OutOfMemory has to come first, and a plain bad_alloc from anywhere else still falls back to PyErr_NoMemory. With that in place, raise_out_of_memory has no reason to stay and can go from both its header and its definition. with_layout should reject a count that checked_element_count can't produce, or that exceeds size_t max divided by sizeof(T), before it tries to allocate. Tests should check three things: an absurd shape gives MemoryError with the shape in the message, a huge but countable allocation reports the byte count, and the interpreter keeps working after either one.